Every change of the GPIB server's status byte prints a console line. A client that sends a stream of commands that queue and clear errors can flood the console. Lines caused by a client's commands should be limited like that client's other console lines, with what is dropped counted. Changes the instrument makes on its own should still print every time.

Today ScpiServerGPIB::handleStatusByteChanged calls printLine with a built string for each status byte change and then queues the status. When a client sends "*CLS;STORM" over and over, the byte goes to 0 and then 4 each time. Each command then prints two lines, so the console carries whatever rate the client drives. The other client-caused lines ("parse failed", "bad request") already go through the per-connection limiter in console/ClientLines.h. That limiter now also has a shared byte budget across clients. I route this line through console::clientPrint and pass the byte as a %d argument. A change made inside a client's command then goes through that client's limiter. I expect clientPrint to print directly when no client limiter is set on the thread, so changes the instrument makes itself stay unlimited. I should confirm that in ClientLines.

A test should send many "*CLS;STORM" commands through a memory client and count the "handleStatusByteChanged" lines on stdout. The count should be at least one and at most Limiter::kLinesPerSecond per elapsed second, with some slack. The server should be reset before reading the output, so the count lines are flushed.